The source does not follow one layout. Some structs are written on one line with all their members, and some long calls are wrapped by hand in ways that differ from the rest of the project. The same drift shows up in the test files. The goal is for every file to match the project's formatter output, so that diffs stay small and reviews show only real changes.

In this file, ReadAppIdentity declares its local Property struct on a single line, with name and type crammed between the braces. SettingsCore::Save wraps the registry_->SetValue call so that its arguments hang under the opening parenthesis of SetValue. The formatter instead wants each struct member on its own line. For the call, it wants the first argument of CheckCall moved to a fresh line, so the whole SetValue call fits under a single indent, with the message string on its own line after it. I will apply exactly that layout and nothing more. The tokens stay the same: the same properties table, the same cast to RegistryDataType2_Const, the same keyExisted and written out-parameters, and the same L"Writing the setting failed." message.

I will fix these by running the formatter rather than by hand, because hand edits would drift from it again. The test files get the same treatment, since they have the same one-line Case structs, compressed map initializers, misaligned trailing comments and an inline lambda. There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run makes no further edits.